When a sound port's stream dies underneath us, for example because the device is unplugged, the sound server restarts or the host API reports an error, the port stays silent for the rest of its life. Nothing notices, nothing recovers, and the caller only hears silence. The port should watch its own stream. When frames stop or the stream goes inactive, it should reopen the same devices with the same parameters and keep retrying until frames flow again. The connected media port, hook and frame count should stay untouched. Applications should be told about each stall, each failed try and each recovery, and should be able to see running counts of stalls and reopens.

Right now the PortAudio port opens and starts its stream once, inline, using `m_params`. The destructor stops and closes the stream and decrements the table's `openStreams`. After that first open, nothing checks whether the callback is still running. A stream whose callback stops, or that PortAudio reports as inactive, leaves the port producing nothing. Opening also writes the granted latencies back into `m_params`. That means a naive reopen from `m_params` would ask for the granted latencies instead of the ones the caller requested. So I keep a const copy of the creation parameters, `m_requested`, and reopen from that. Only the first open records the granted latencies.

For detection I want a heartbeat counter, not PortAudio callbacks of its own. `processFrame` bumps it, and so does the callback's wrong-frame-size path, since a callback that runs but hands odd sizes is still alive. A watchdog thread polls the heartbeat every `checkMs` and moves through three states: Starting, Running and Waiting. Running stalls when no beat arrives for `stallMs` or when the stream reports inactive. Starting needs two beats past the starting count, because a first callback may only prime a stream that then stops. It also gets a `startMs` grace, because a duplex stream on a sound server can take a second or two. Waiting backs off through `retryMs` and then repeats `retryEveryMs` for as long as the port exists. I put the watchdog in the base `SoundPort` behind two virtuals, `streamActive` and `reopenStream`. That lets a test subclass drive it without real hardware, which is better than burying it in the PortAudio class.

Concurrency is the delicate part. Several ports' watchdogs may open or close streams while another thread creates or destroys a port. So a process-wide mutex serialises open, start, stop and close. The table may only be refreshed while no stream is open. A reopen therefore bumps `openStreams` before closing and drops it after opening, so a refresh cannot slip into the gap. The event handler runs on the watchdog thread under `m_watchMutex`, which also guards setting it. A handler must not destroy the port, and I say so where the handler type is declared. `stopWatchdog` refuses to join from its own thread. The derived destructor must stop the watchdog before closing the stream, because by the time the base destructor runs, the PortAudio members are already gone. The base destructor also stops it, for other subclasses.

There are some edge cases. If `Pa_StartStream` fails after a successful open, `m_stream` stays set and counted, and the next reopen's `closeStream` cleans it up. A stream that never ran after the first open counts as a stall, not as a failed try. Reopen failures log at debug level, except the first try of a stall, which logs an error once. The first open still logs errors as before.

The header needs the timing struct in `SoundPortParams`, the event enum and handler type, the counters, the includes, and a paragraph describing the behaviour.

Tests should use a fake port whose clock thread calls `processFrame`, with a scripted sequence of reopen outcomes: fails, opens silent, runs. They should pin the exact event sequence and attempt numbers for three cases: a stopped clock, an inactive report, and a stream that never started. They should check that the stall and reopen counts match and that the connected port sees frames again. A silent reopen must count as a failed try, not a recovery. Against a real PulseAudio, a test can unload the null sink and load it back under the same name, then check that the port recovers.